Building sort keys for an empty string can pass a null pointer to memcpy. A default-constructed or otherwise empty string_view may have a null data pointer, and that is undefined behaviour even when the length is zero. It trips sanitizers and could be miscompiled. Empty strings should still produce a valid all-zero key.

SortKeys::entryOf copies up to kHead bytes of the input into a zeroed local buffer. It then packs 24 of those bytes into three 64-bit head words. When bytes is empty the copy length is zero, but bytes.data() may be null. Passing null to memcpy is undefined whatever the size, and UBSan reports it. Optimizers may also assume the pointer is non-null. The fix is to skip the copy when the view is empty. The zero-initialised head buffer then yields head words of zero, with size 0, which is the correct key for an empty string. I considered taking data() from a fallback non-null pointer instead. A plain guard is clearer and costs nothing.

The same pattern turns up in TUserList::keepRankedTexts, which copies texts into a kept buffer. I'm guarding that copy for zero length too, and leaving empty views alone there rather than re-pointing them. Other memcpy calls on string_view data probably need the same look. A test should build an entry from a default-constructed string_view under a sanitizer. It should check that all head words are zero and that the entry sorts before a one-byte string.